The device wizard's waypoint download forgets which save format was chosen each time it closes, so the next download starts over and the user has to pick the format again. The wizard also has no keyboard way to go Back or Next unless those buttons have the focus, and at its current size the pages feel cramped. Wanted: the wizard reopens with the save format that was last used, or the plain default when nothing valid is stored. Alt+Left and Alt+Right act as Back and Next from any control, but only while those buttons are enabled. The dialog opens larger.

Today the constructor restores the chosen tasks and the signing key from settings.DevWiz and creates a fresh declaration task, but it never sets FSaveCode. The download path elsewhere treats a code of zero as "guess the format from the file's extension", so every new wizard starts without a format. In the destructor the check boxes and the flight folders go back into settings, but the save format does not, so nothing carries over. I'll store the format in the DevWiz settings as a filter index. On load I take it only when it lies between wfkQzp and wfkJson and convert it with WpFileTypeToIndex. Anything else, such as a zero from fresh settings or a stale value, falls back to wfkQzp. That keeps FSaveCode always valid, which suits the download path now going through WpFileSaveCode with a real filter entry. On close I write it back with the same conversion. I still need to check that this conversion is its own inverse, so that a round trip gives back the same format.

For navigation I add two QShortcut objects owned by the dialog. They use the default window context, so they fire wherever the focus is. Each one is connected with the button as its context object and clicks the button only when it is enabled, which makes Alt+Right on the last page, or Alt+Left on the first, do nothing. Working through the real buttons keeps every side effect of Back and Next in one place instead of calling the page logic a second way. The Ctrl+A select-all on the list pages lives with the transfer pages. The initial size grows from 640×480 to 780×640.

A test should check three things. First, a format chosen in one wizard comes back in the next one, and an out-of-range stored index yields wfkQzp. Second, Alt+Right moves to the next page just as BtnNext does, and it does nothing while the button is disabled. Third, Alt+Left does the same for Back.